After Load setup applies a saved layout, the keyboard often lands in the wrong place. Sometimes it goes to a window the layout minimised, so it sits on an icon. Sometimes it goes to whichever window happened to be active before. Typing a line then does nothing useful.

Load setup should hand out the keyboard the same way start-up does. The Interactive window should get it. If the layout maximised a window, that window keeps it. If the Interactive window is hidden or minimised, the front-most window that shows gets it. An icon never gets it.

The next line the user types should run straight away.

Today QalixView::loadSetup places the windows, applies the minimised and maximised states through applyStates, tells the debugger which of its windows are visible with layoutRead, and then calls updateActions. Nothing after that decides which subwindow is active or where focus goes. Whatever QMdiArea left active while the layout was being applied stays active. That can be a frame the layout has just minimised, such as Stack or Variables when the record marks them as icons. It can also be a window left over from before the load. Start-up, by contrast, deliberately gives the keyboard to the Interactive window. So the two paths disagree, and after a load the user's next typed line can go nowhere.

The fix is one step at the end of loadSetup, after the states and the debugger's visibility are settled. I could try to make applyStates more careful about activation order. But activation in QMdiArea shifts whenever showMinimized or showMaximized is called, so correcting it once at the end is simpler and more robust.

The rule comes in three parts, checked in order:
- If any visible subwindow is maximised, it already owns the area and is active, so I leave everything alone.
- Otherwise, if the Interactive frame is visible and not minimised, I activate it.
- Otherwise, I walk subWindowList(QMdiArea::StackingOrder) from the end, which is the front, and take the first window that is visible and not minimised. If none qualifies, I do nothing rather than activate an icon.

Once I activate a window, I also set focus on its widget, because setActiveSubWindow alone does not guarantee the widget gets keyboard focus. Activating raises the window over the icons, so I call raiseMinimisedChildren afterwards to keep the icons in front, as elsewhere. The helper needs a declaration in the header next to applyStates.

Edge cases:
- A layout with Breakpoints closed and Stack minimised must still give the Interactive window the keyboard.
- A layout whose last action was minimising Variables must not leave Variables active.
- A layout with Program maximised must leave Program active.
- With the Interactive window itself minimised, any non-minimised visible window is acceptable, but never an icon.

The test should cover those four cases. For each one it should:
- Start a fresh view and wait for deferred start-up to finish.
- Arrange the windows, then trigger SaveSetup, Cascade to disturb things, and LoadSetup.
- Check that the active subwindow exists, is visible, is not minimised, and contains the focus widget.
- Check it is the expected frame where one is defined.

When the active window is the Interactive one, the test should also type "lz = 4" and Return. It then reads lz back through QalixGetValue to prove the keyboard really reaches the engine.